The message-library benchmarks no longer build against the current code. The library no longer exposes its own message-folder path, the programs page's file and message lists are no longer tree widgets, and saving a message file is no longer a job of the programs page. The benchmarks still need to measure the same two things: how long it takes to show a large message file when switching files, and how long it takes to save one. They should also report the same counters as before. Otherwise we lose our only check on how these paths perform with 10,000-message files.

Right now the `Library` fixture creates its message folder through `library.messageFolder()`. `BM_ShowLargeMessageFile` finds the lists "lvwDisplayFiles" and "lvwDisplay" as `QTreeWidget`. It switches files with `setCurrentItem(topLevelItem(next))` and counts rows with `topLevelItemCount()`. `BM_SaveLargeMessageFile` builds a whole `ProgramsPage` with a `Prompter` just to call `ListMessageFiles` and `SaveMessageFile`. It then measures the file at `messageFolder()` plus "/Messages 0000.txt". All of that leans on things that are gone. `MessageLibrary` has dropped `messageFolder()` and `indexPath()` in favour of `DataFolder`'s path helpers, which build the same "plugins" location from the data folder. The pages now use model/view lists, as the goals benchmark already reflects. The save work belongs to a `MessageFileEditor` that takes the data folder directly.

So the fixture should call `DataFolder::messageFolder(folder)`. I'll look the lists up as `QTreeView`. That also matches a tree widget, since it is a subclass, so the lookup holds either way. I'll drive selection through `model()->index(next, 0)` and read the count from `model()->rowCount()`. For the byte counter I'd rather go through `messageFilePath("Messages 0000")` than glue the folder and extension together by hand. That way the benchmark follows the library's own naming rule. The name contains no separator, so dereferencing the returned optional is sound. Using the editor directly for the save benchmark also drops the page and prompter setup, though that setup was already outside the timed loop. I still need to check that the editor's constructor takes just the data folder as used here.

The alternating `next` between rows 0 and 1 still assumes the show fixture writes at least two message files. I'll keep that as it is and confirm it. What the benchmarks should pin down is unchanged. "shown" should equal the messages per file after switching, and "bytes" should be the nonzero size of the saved file. If either reads zero, the lookup or the path is wrong, not the timing.